The SQL Server client has two gaps. First, it always asks the driver to encrypt only "if possible", so `encryption = require` under `[sqlserver]` in the settings changes nothing. When that setting is on, the login should demand encryption. If the server cannot provide it, the login should fail with a clear message, in both languages, that names the server and says the setting caused the refusal. Today the driver's message is only a vague "connection failed". Second, when the server goes away mid-run, the error looks like an ordinary failure. The rest of the program should see it as a lost link, so the run stops and the next connect starts fresh.

Right now `SqlServerConnectionString` always ends with `;Encryption=request`. Its comment explains why: "request" still reaches a server without TLS, and "off" would refuse one that encrypts. The client options are never asked about encryption, so the setting has no effect. When `SQLDriverConnect` fails, `check` raises the driver's diagnostics unchanged. `Execute` and `Select` run their work directly, and any `EUniError` from `execute` or the fetch loop reaches the caller with whatever kind it was built with. The driver reports a server that has vanished as a plain "Unknown error", so nothing marks it as a broken link.

For the login, I pick the string from `options.sqlEncryption`: `;Encryption=require` when it is `SqlEncryption::Require`, and request otherwise. I update the comment to say that under require, FreeTDS ends the login after the pre-login exchange, before the login record carrying the password is sent. The harder part is the error. FreeTDS reports the refusal as 20002, "Adaptive Server connection failed", and says nothing about encryption. Only a failed connect under Require should get new wording. I raise the diagnostics through `raise`, catch the `EUniError`, and rethrow it through a helper that rewrites only code 20002. Every other code passes through untouched, so a wrong password (18456) or a bad database still reads as before. The new text comes from `Say` with a Turkish and an English version, which is why `base/Language.h` gets included. The driver's own message is appended after a newline, and the original error code and kind are kept so callers that branch on them are unaffected. The server is named as `server,port` using `serverAddress`, and the port is left out when it is 0.

For the lost link, I could match on the "Unknown error" text, but that text is vague and depends on the driver. Asking the connection itself through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` is more direct. I wrap both public entry points in one template, `noticingLostLink`, and move their existing bodies into private `executeAll` and `select` helpers. Both paths then share the same handling, and the override signatures stay as they are.

There are a few edge cases. An error that is already `Fault::LinkLost` is rethrown as is, without querying the handle again. If `dbc_` is empty, or the attribute query itself fails, I rethrow the original error rather than guess. Only `SQL_CD_TRUE` turns the error into a new `EUniError` with the same message and code and kind `LinkLost`. The "parameters are not supported" error in `select` also passes through the wrapper, but a live connection leaves it unchanged.

Some other pieces still need checking elsewhere. The `ClientOptions` field and its enum must exist, and the settings reader has to fill them from `[sqlserver] encryption`. `Fault::LinkLost` must exist on `EUniError`. The form code has to react to a lost SQL Server link the way the reliability tests expect it to react for MySQL: stop the run, show the status, and let the next Bağlan reconnect.

Tests should pin down four things. The connection string must say require only under Require. A require login against a server that offers no encryption must fail with the new text, keep code 20002, and contain the driver's message. Other login failures under require must be left alone. A SQL Server that disappears while the source is being read must surface as `LinkLost`, so the run ends and a fresh Bağlan works, as the stopped-servers test appears to exercise.